The preview's carried drawing state (current layer, text size, view offsets and scale, unit defaults) lives in one process-wide renderer state that anything can read or write. Exports, thumbnails, section pictures and the preview all touch it, so each must remember to restore it, and tests have to reset it by hand between runs or inherit leftovers. The state the preview carries from one section to the next should belong to the viewer window, be readable from it, and be out of reach of other drawing paths. The export and window tests should check that window's state.

Today every test that asks what the preview carries calls the global Renderer(). CarriedState() packs its CurLayer, TextSize and several view fields (UnitFactor, Scale, OffsetX, OffsetY, ViewWidth, ViewHeight and more) into a tuple. The export tests compare that tuple before and after SavePreviewTo and ExportAllTo. Other tests read Renderer().ViewDefaults.UnitFactor to see whether a loaded script's grid unit reached the preview. Because that state is shared, the section-export code has to save and restore it, and its tests seed it with odd values like layer 7 or a unit factor of 1000 to prove the caller's copy survives.

The cause is ownership. The preview's state is one thing per window, but it is modelled as one thing per process. That is why "leaves the carried state alone" is a property every exporter must actively keep, and why a test like RememberedFolderGoneFallsBackToHomeAndFinishesStarting first has to preload Renderer().ViewDefaults. I want the window to own the RendererState its preview draws with and to give tests a read-only accessor, PreviewState(). Other drawing entry points would take the state they draw with as an argument. That is already the direction of the shape routines, whose ShapeRoutine type gains a const RendererState& parameter.

I could keep the global and add a scoped save-and-restore guard around exports and thumbnails. That still leaves hidden coupling and still lets tests leak state into each other. Passing the state explicitly makes the isolation structural. It also changes what some tests can express. A test that writes into the caller's renderer state before exporting has nothing to write into any more. So the section-export test that checks the caller's state is restored goes away, and the "whatever the caller carries" test shrinks to "drawn from a fresh state." The gallery test can no longer poke CurLayer = 94. Instead it draws a thumbnail, clicks another list item so the preview's real state moves on, and checks that the same thumbnail comes out identical.

In this export test file, CarriedState takes the form and reads form.PreviewState(). The OpenOnPlainAfterSets helper checks that layer 1 is current again after PLAIN. The save-preview test checks that clicking Twin still starts from layer 1. Both read the window's state. The reload-during-export test checks that the unit factor goes from 39.37 to 1.0 on the preview while the files already being written keep the old unit. It matters most here, because it shows the reload reaches the window's state and not the exporter's private copy. The preview-redraw and viewer-window tests get the same switch.

There are edge cases to watch. A preview redraw must still leave the carried fields unchanged while a click still advances them. A first start without settings must still show the default unit factor of 0.5 and offset 275 on the window's state. An unreadable file must keep the previous 39.37. Whatever code holds the state now has to be reached through the window, so I still need to look through the production callers of Renderer(), such as the thumbnail source, the section writers and the shape drawing, and pass the state to each.

The tests should pin down four things. Saving one picture or exporting all pictures leaves the window's carried tuple equal to what it was. A reload mid-export reaches the window's preview defaults. Thumbnails are drawn the same no matter what the preview has reached. No test needs to reset any shared renderer state to pass.